The quote-stripping and multibyte path helpers (StripQuotes, DropClosingQuote, StartsWithQuote, FindLastCharMB, JoinPath, ExtendPath and their relatives) are being moved into one shared lower-level namespace. Right now some callers reach them as util:: and this setup file-helper module calls them unqualified, so it is hard to tell where they live and which definition a call binds to. Every caller, this module included, should name the helpers the same explicit way, with no change in what the file checks, copies, syncs or reports.

This module wraps platform file operations for setup. QueryKind, QueryName, IsKnownAbsent, MakeWritable, SyncSetupFile and CopySetupFile strip quotes from their path arguments before calling platform::GetFileStatus, SetFileWritable, SyncFile or CopyFileA. DirectoryPrefix drops a closing quote and adds a backslash. FileExistsIn and FindFreeNumberedName close the quote again when the prefix starts with one. SyncFolderOf finds the last backslash with FindLastCharMB to get the folder. All of these helpers are called here without a namespace. They probably resolve through a using-directive or an enclosing namespace, and I need to check which one.

The other callers (instance creation and drop, the removal loop, share setup, service repointing, configuration backup) write util::StripQuotes, util::JoinPath, util::ExtendPath, util::FindLastCharMB, util::FindCharMB, util::CutAtLastBackslash and util::FixedText. The helpers are moving to base, and all of those callers switch to base::. This file has to follow. Its arguments are const char* and std::string, so argument-dependent lookup will not find functions in base. If the helpers leave util, the unqualified calls either stop compiling or, worse, keep binding to a stale copy if one is left behind.

I will qualify each call as base::StripQuotes, base::DropClosingQuote, base::StartsWithQuote and base::FindLastCharMB. I could add a using-directive for base at the top of the file instead, which would be a smaller edit. I prefer explicit qualification for three reasons. It matches how every other caller now writes these names. It sits clearly beside the platform:: calls in the same expressions. And it avoids a quiet clash if platform or the local anonymous namespace ever gets a function with the same name. Whatever made util names visible here unqualified should be removed, so nothing can resolve to an old definition.

Nothing about behaviour should change. The kWorkPathSize limit of 260 and the path.size() >= kWorkPathSize rejection in FileExistsIn stay as they are. So do the sizeof candidate bound in FindFreeNumberedName and the kFree/kTaken/kUnknown split in QueryName. In SyncFolderOf, when there is no separator it still falls back to "X:." for a drive-letter path and "." otherwise. DirectoryPrefix still skips the backslash for an empty prefix, for a lone quote, and for a prefix that already ends in a backslash. The helpers themselves must keep their semantics when they move. That matters most for FindLastCharMB: it has to stay multibyte-aware so a trail byte equal to '\\' is not taken as a separator. I'll check the moved definition rather than assume it.

Beyond this file, any other unqualified or util:: use of these helpers in the project needs the same treatment, along with the header that declares them. I also want to confirm that no util alias or forwarding declaration is left that would let a mixed state compile. A grep for the old spellings after the edit should come back empty.

The main test is that the build succeeds with the helpers only in base. Beyond that, the existing behaviour should be pinned down. FileExistsIn and FindFreeNumberedName given a quoted directory should still append the closing quote and find the file. DirectoryPrefix should handle a null directory and a lone quote. SyncFolderOf should work with a bare name, with "C:name", and with a path whose last backslash follows a multibyte character. CopySetupFile and IsKnownAbsent on quoted paths should still see the same file as the unquoted form.